Saving bookmarks into a video file whose write permission has been removed should always be refused. Today root can still write it, because the operating system lets root through. An examiner who makes a file read-only means that evidence must never change. The save should fail with a clear message before any backup is made or any byte is written, whoever runs it.

Today SaveBookmarks runs CheckSectionsBeforeSave, then makes a "_Backup" copy and writes the file. It relies on the operating system to stop a write to a read-only file. That stops an ordinary user, but root opens the file for writing anyway, so an examiner's read-only mark protects nothing under root. The old test even skipped this case when geteuid() was 0. Trying an open or the access() call would give the same answer as the write itself. So I would stat the path and look at the mode bits. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file counts as write-protected. The check goes first in SaveBookmarks and throws FalException with "The file is write-protected: %1". If stat fails, I return false and the rest of the save reports that error as before.

I expose the check as a static IsWriteProtected so tests can assert it directly. The test should run under any user and cover several tag versions. It should cover modes 0444, 0400 and 0555, since execute bits alone must not count as writable. For each case it checks the exact message, that the bytes and mtime are unchanged, and that no new entry such as a backup appears in the folder. It then gives back an owner write bit and checks that the same object now saves the bookmark.